Today the menu loop itself records the key, watches for Esc, and requests the abort before it dispatches the key. Dispatching a key event on its own ignores the event's character and reads the last stored key. I want one entry point that takes a key press the way the menu does, so tests can drive single keys faithfully.

Right now RunMenuLoop reads a key event, stores key.character into state.LastKey, and calls s.keyboard.RequestAbort() when that key is kEsc. Only then does it call DispatchKey. DispatchKey ignores the key it is given and reads s.state.LastKey. So anyone who calls DispatchKey without doing those loop steps first gets the previous key, and Esc never ends anything. The header comment, "Carries out the command of one key press", promises more than the function does.

I'll fold the recording and the Esc check into the function itself and rename it HandleKey, so the name matches what it now does. The loop then just passes ReadKeyEvent() straight in. Keeping DispatchKey and making it read key.character would still leave the Esc handling stuck in the loop. Esc keeps its place: it sets LastKey first, and then AbortRequested() stops any command from running. A zero character still runs no command. The header declaration and its comment need the new name and behaviour, and any other callers of DispatchKey need a look. Tests should check that Esc ends the session with exit code 0, and that a key passed in runs the command for that key and not for a stale LastKey.